The vectorised envelope loop checks on every frame whether any lane has reached its stage's limit. That compare-and-test costs time on every sample, even though stage changes are rare and most frames cross no limit at all. The envelope render should get cheaper in the common case where a stretch of frames stays inside every lane's limits. The output must stay sample-for-sample the same as today, including frames where a lane changes stage, buffers whose length is not a multiple of the chunk size, sustaining lanes, and the partial last group of voices.

Right now each frame computes the new level with `select (holds, held, v + add)`, then tests `any ((v >= top) | (v <= bottom))`. When that test is true, it spills the previous and new levels to memory. Each lane that hit a limit then gets its ADSR level set back to the previous value, takes the step again through `getNextSample`, and is rebuilt with `setUp`. After that `add`, `top`, `bottom`, `held` and `holds` are reloaded. The per-frame compare and `any` is the overhead I want to cut, because the fix-up branch almost never runs.

A lane's level only moves towards its stage's limit, and held lanes stay fixed at `held`. So if a run of frames ends short of every limit, no frame inside the run reached one. I will step runs of 8 frames (`std::min` clamps the last run to `numFrames`) on a scratch vector `w` with no checks, storing each frame into `levels`. Then I test only the run's last value. If it is clear, I commit `w` into `v` and move to the next run. If not, I replay the same run from the unchanged `v` using the existing per-frame logic, which overwrites the speculative stores. The replay keeps the fix-up code exactly as it is, so transitions and the reloading of parameters behave the same. I would rather re-run a run than bisect it or track the first crossing frame: crossings are rare, and reusing the proven per-frame path keeps the results identical with little new logic.

The correctness depends on that monotonic property. If some stage could overshoot and come back within one run, skipping the check would hide it, so the envelope code still needs a look to confirm it holds for every stage. Tests should compare the output against per-frame stepping with stage changes on the first frame, in the middle and on the last frame of a run. They should also cover a short final run, several lanes changing stage in the same run, sustaining lanes, and groups where `first + j` goes past `count`.